The horizon search that finds rising, setting, transit and culmination times recomputes the sine and cosine of the body's declination and the cosine of its hour angle every time it reads a position. The culmination search also keeps iterating on transits that already lie beyond the requested span. This makes it slower than it needs to be. The search should take less work per step and give the same results.

Right now `SunPath::At` returns a `BodyPlace` holding only the hour angle, the declination and `sin_horizon`. Every consumer then works out the trigonometry again. `BodyPath::At` calls `SinCosDeg(place.delta)` and `std::cos(Radians(place.hour_angle))` to get the height. `SunPath::PositionAt` does the same for its altitude, and `Between` passes the declination into `HorizonCosine`. The same angles go through trig calls more than once. I'll have the body compute `sin_delta`, `cos_delta` and `cos_hour_angle` once in `At`, store them in `BodyPlace`, and have the readers use those fields. In `Between`, that means writing out the horizon cosine directly from the stored sine and cosine, with no helper that takes the raw declination. Any other body that fills a `BodyPlace` now has to fill the three new fields too, so those still need a look. The hour angle must be the centred value before its cosine is taken. Cosine is periodic, so centring doesn't change the result, but computing from the same value keeps the fields consistent.

`Culminations` has a second waste. Each refinement step calls `Transit(m.hours, ...)`, which evaluates `At` again at a time it has just evaluated. I'll split out a `TransitFrom(Moment, ...)` that starts from the moment it is given. I'll also return early once the transit found from a guess already lies at least `kTransitSettled` past `span.to`, because refining cannot bring it back inside. Tests should check that culminations near both span edges and the rise and set times match the values from before.